The page watermark code still includes the old private-escape header and uses the flat names it declared: the raster-operation escape number, its tag, the input size, and the watermark ROP value. Those definitions now live in a header that groups the private escapes under an escape namespace, with the escape number as a typed value. The watermark needs to build against the new header. It should keep sending exactly the same escape bracketing around the watermark text as before, so printed output does not change. Its header comment should also name the right file.

Today the watermark code includes common/PrivateEscape.h. It reads vel::kRopOverrideInputSize, vel::kRopOverrideTag, vel::kWatermarkRop and vel::kRopOverrideEscape. BuildText stores the watermark ROP in r.escape_value. DrawText packs an 8-byte input: the tag word, then the value word, little-endian. It sends that through ExtEscape before ExtTextOutW. Afterwards it packs the previous value that the first call returned and sends the escape again to restore it.

The escape definitions have moved to common/PrivateEscapes.h, under vel::escape. The input size is now vel::escape::kRopOverrideSize, and the escape number is vel::escape::kRopOverride. That number is probably a scoped enum or some other typed constant, because it no longer converts to int on its own. So I switch the include and requalify each name. At both ExtEscape call sites I add an explicit static_cast<int>, since ExtEscape takes an int escape code. I could add a local alias or a using-declaration to keep the old short spellings, but that would hide where the values come from. Full qualification is clearer, and there are only a handful of uses.

The byte layout does not change. EscapeInput still writes two 32-bit words low byte first, and the array size comes from the new constant. The 4*w+b indexing only covers 8 bytes, so I need to check that kRopOverrideSize is still 8. The new header also needs a look to confirm that the tag, the ROP value and the escape number kept their values, not just their names. Otherwise the driver would receive a different escape. The header comment in the other file that points at PrivateEscape.h has to be updated too. Any other users of the old header are probably moving with it, and that needs checking.

A test should capture the two ExtEscape calls and check the escape code and the 8 input bytes of each. The first call should carry the tag and kWatermarkRop. The second should carry the tag and whatever the first call returned. The bytes should match what the old code sent.